Transcription reads its saved language straight from settings.json in the data folder. If the user has just picked a language on the page and the settings store has not yet written its file, the old language is used. Transcription should pick up the newly chosen language right away, as the rename watch already does.

Today saved_language opens settings.json in data_dir, parses it, and returns the trimmed transcribeLang when it is a non-blank string. The rename watch already avoids reading the file directly. It goes through a SettingsReader kept in the app's states, which the application backs with its settings store, and it falls back to the file only when no reader with a get function is registered. That reader and its setting() helper live in the watch namespace and header. I'll move them into core/settings so transcription can use them too, rather than copy the store lookup into a second place. The application then registers the reader once, in its own install step that runs before the watch hooks. saved_language calls setting(app, "transcribeLang") and keeps its string check, trim, and blank rejection.

The existing test cases run with no reader registered, so they still exercise the file fallback. I'll add a case where the file says de-DE, a managed store answers fr-FR, and saved_language must return fr-FR.